Typing in the grid's name find bar restarts the search from the first row on every keystroke. On a large list this gets slow as each letter is typed. When the text only grows, the search should carry on from the previous match. It must still find the right first match after a sort or any change notice between keys, for example a record renamed above the last match.

At present OnFindTextChanged and OnFindText2Changed each hand SelectMatch a prefix predicate and the first item of the box. A key press is a fresh scan from the top that compares each record's find text until the first match. A longer text that extends the last one cannot have its first match above the old first match, so I can start the scan at the previous match. If the previous text matched nothing, I can return at once and leave the selection where it is. I will have SelectMatch return the row it picked, and I will keep the last edit id, text, row and the box's order stamp in an optional. Tracking the edit id stops the spouse-name edit from reusing the name edit's start. The stamp catches any reordering.

The remembered start is only safe while the data stays the same. Refill must reset it, because a rename can push a record above the old match. Edge cases: a backspace or unrelated text falls back to the top, and an empty previous text never counts as a prefix. The test should cover typing on from a match, typing on from a miss, going back to a shorter text, and a rename plus Refill between two keys so that Carl is still found.